When logging in, the client hands two addresses straight to the browser's command line: the web address in the login reply, which arrives over plain HTTP so anyone on the path can rewrite it, and the administrator's configured web site. Text with spaces, quotes, leading dashes or a non-web scheme can end up as extra browser arguments. Only plain http or https addresses should be opened. Any other should be left unopened, noted in the status list, and still shown to the user.

Today `UseAutomaticLogin` passes `reply.webUrl` unchanged to `parts.command.LaunchBrowser`. If that returns false, it shows the URL notice, and it always shows the "visit this address" info. When automatic login fails, `RunLoginCommand` launches `GetWebsiteURL()` whenever it is non-empty. Neither path looks at what the text contains. I want one local helper, `LaunchChecked`, that tests the address with `IsSafeBrowserUrl`. On rejection it appends `kUrlNotOpened` plus the address to the status list and returns false, so the existing fallback still shows the notice and the info. I keep the check in this file, not only in `WinLaunchBrowser`, because the caller holds the window and can report. The platform function also gets the check as a last backstop, and `WinShellOpen::OpenUrl` gets one too. The website branch ignores the return value, so there the user gets only the status line and, as before when a launch failed, no notice.

Tests should feed hostile reply fields: embedded blanks, quotes, tabs, a leading flag, file: and javascript: schemes. For each, check that nothing is launched and that the notice and info still appear. Check that the status lines come in order: procedure line, not-opened line, success. Check that the title still reads logged in. A separate case covers a web site containing a blank after a failed automatic login. The predicate itself needs accepted and rejected examples, including control bytes, embedded NUL, high code-page bytes, empty hosts and backslashes.